The offline render tool's command line is too narrow. A `--set` value must be a plain number, so any parameter whose value is more naturally written another way cannot be set like that. The tool also takes only one input file, so a batch needs many runs.

Progress display on a terminal needs the same care. It should show a bar, the percentage, how many times faster than real time the render runs, and the time left. With several inputs it should also show how many files are done. The line must always fit the terminal width and be cut rather than wrapped, so the display stays on one line.

Today `RenderOptions` parses each `--set NAME=NUMBER` into a name and a double. It refuses anything that is not a finite number at parse time, so `Input=3dB` and `Input=inf` both fail with "--set expects NAME=NUMBER". The input is a single string, with an empty string meaning the embedded drum loop. Both limits come from the option parser deciding too much, too early.

For `--set`, the parser cannot know whether a value fits a parameter. That depends on the parameter itself, which only the loaded plugin can answer. So the parser should only check the shape and keep the value as text, and the check moves to where the parameter is known. That place still needs a look to confirm it refuses bad values with a clear reason.

The set entries will carry `text` instead of `value`, and the messages become "--set expects NAME=VALUE". A missing `=` still quotes the argument, as in "got 'Input'". An empty name stays an error. A name made only of spaces, as in " = 3", must be refused too, so I will trim before testing for emptiness. The numeric cases leave this test, because that judgement no longer belongs here.

For inputs, `input` becomes a vector `inputs`. Files are still taken by position, with the last one as the output. An empty vector keeps meaning the embedded loop, and after `--` names that start with dashes are still files. Every caller that read `o.input` has to be updated.

The progress line becomes a pure function, `ProgressLine`. It takes the fraction done, elapsed wall time, audio seconds rendered, files done, file count and terminal width, and returns a string. I prefer that to writing straight to stderr, because it can then be tested for exact text without a terminal. The speed is audio over elapsed: 300 over 3 gives "100x". The time left is elapsed times (1 − fraction) over fraction, so 0.25 after 3 s gives "ETA 0:09" and 0.01 after 40 s gives "ETA 1:06:00". At fraction 0 with nothing elapsed there is no rate to divide by, so only the bar and "0%" appear. The file count shows only when there is more than one file.

Width is the subtle part. The line must be strictly shorter than the width, which leaves the last column unused so the terminal does not wrap. When the width is too narrow for a bar, the bar goes. If the text still does not fit, it is cut mid-token rather than wrapped: at width 20 with a file count, the line ends at " 10". The bar scales with width, with 50 cells at width 80 and 22 at width 30, and the filled cells follow the fraction rounded down.

The tests should pin down each expected substring, including the cut case and the zero case, and assert that the length is below the width for every case. The option tests should check the text values, the vector of inputs, and the new refusal messages. The end-to-end tests of the tool probably need to run with stdin redirected and with a stdout pipe whose reader has gone. Their arguments need revisiting, since the tool's behaviour around existing outputs and batches is changing alongside this.